The size and header checks that open a CNAB return are copied into almost every bank handler, with small differences in wording and in how the layout is set. They belong with the other code the real banks share, so every bank, including 320, refuses bad returns the same way.

Today TcbBanco320 calls cedente7::ConferirTamanho in both LerRetorno and LerRetornoCNAB400, and calls cedente7::ConferirCabecalho on the first line. Banks 394 and 745 call the same helpers. Others, such as 001, 291, 104, 237 and 021, repeat some of the checks inline: clearing the list, refusing an empty return, refusing 240, refusing any length but 400, and checking "02RETORNO01COBRANCA" and the code at mid(76, 3). Keeping these checks under a namespace named after one group of cedentes is misleading. I move them into the shared bancos namespace, declared beside the other common helpers, and have every bank call them from there.

Bank 320 needs no logic change. Its calls simply switch to bancos::ConferirTamanho and bancos::ConferirCabecalho with the same arguments, and I leave the double size check as it is. Some banks' refusal message lacks the CNAB400 suffix. For 237 and 021 I pass a trailing false, and I still have to confirm that is what the flag means. A test should confirm that 320 still refuses an empty return, a 240 return, a line of another length and a header from another bank, with the messages and layout it gives today.